Screen description files that use controls such as zoom, rotation, frames, masks, glasses, alpha fades, indicators, message pictures, effect buttons, variable-driven switches and the FPS and video-memory read-outs can't be loaded. The factory knows nothing about these type names, so those screens fail to build or come up with parts missing. Every one of these widget kinds should be creatable by its name from data, the same way the existing buttons, sliders and text controls already are. Screen authors can then use the full set of building blocks without code changes.

Right now RegisterWidgetClasses maps a fixed set of type names to constructors through ControlFactory::RegisterControl. That set covers buttons, text, sliders, timers, reminders, moving and long-life controls, expanding controls and the help line. Nearly all of them use the generic ControlFactory::Construct<T> template. Screen data asks the factory for a control by its string name, so any widget class that is not registered here can't be reached from data, even though the class itself exists.

That is the gap. The transform controls (ZoomControl, XYZoomControl, ZoomChangeControl, the three rotation variants), SingletonAdapterControl, the rectangle and texture frames and fills, the alpha controls, RaisingTextureControl, the children masks, the Z-glass and message-glass family, the darkening and brightening fades, and the indicator, message-picture, effect-button, variable-driven and debug read-out controls all need an entry. The fix belongs in this one function and its include list. I'm adding the matching widget headers (AlphaControls, FrameControls, GlassControls, MaskControls, ZoomControls and the rest), kept in the alphabetical order the file already uses.

For most classes, Construct<T> is the obvious fit and matches the existing entries. It probably needs each class to be default-constructible, or at least to have whatever constructor the template expects, so I need to check each header. VariableDrivenSwitchControl and VariableTextChangeControl are different. Their construction probably depends on information a plain default constructor can't supply, so I register them with dedicated creator functions, CreateVariableDrivenSwitchControl and CreateVariableTextChangeControl, which should be declared in VariableDrivenControls.h. I need to confirm those functions exist with the signature RegisterControl accepts. I'm not forcing these two into the template, which would mean adding awkward default state to the classes.

The registered strings must exactly match the names screen files already use. Some of them are unusual spellings, such as "BlicControl", "RotationSpontanControl" and the "Mc" prefix on the texture controls. I'm keeping them exactly as the data spells them and not tidying them up, because renaming would quietly break lookups. I also need to make sure none of the new names collides with an existing registration. Depending on how RegisterControl handles a duplicate, a collision would either overwrite the earlier entry or fail. And every new header has to build cleanly with the others in this translation unit, with no clashing names between, say, GlassControls and MaskControls.

Outside this function, each new widget source file has to be part of the build. Otherwise the Construct instantiations will fail to link. I'm grouping the registrations with two short comments, one for the screen building blocks and one for indicators, effect buttons, variable-driven parts and developer read-outs, so later additions have an obvious home.

A test should call RegisterWidgetClasses and then ask the factory for every newly listed name. Each request should return a non-null control of the expected concrete type, including the two variable-driven controls that go through their own creators. It should also confirm that an earlier name such as "HelpLineControl" still resolves, and that an unknown name still gets whatever failure the factory gives unregistered types today.